When FTD2XX_BACKEND holds a value that names no backend, such as a typo or "Sim" with a capital, every D2XX call quietly fails. Listing finds nothing and the other calls return FT_OTHER_ERROR, so the program looks like a machine with no controllers attached. The user gets no hint that the setting itself is wrong. An unknown name should say so once per process on standard error. The message should quote the value and list the accepted choices, ftdi (the default) and sim. Valid, unset or empty settings must stay silent.

Today `Choose` reads FTD2XX_BACKEND and maps unset, empty or "ftdi" to the real-board backend and "sim" to the simulated bus. Anything else falls through to `kUnknown`, whose entries make every call fail without a word. `ReselectBackend` calls `Choose` at once and stores the result in `g_active`. A misspelt value therefore looks exactly like an empty bus, and since libusb says nothing by default either, the user has nothing to go on.

The fix is a single line on stderr from the fall-through branch of `Choose`. It quotes the value and names both accepted backends, saying ftdi is the default also when the variable is unset or empty. It also says that nothing is listed or opened. I cap the quoted value with a precision of 64 so a huge environment value cannot flood the output.

Saying it once needs care. Several threads can make their first call at the same moment and all find no backend chosen yet. A plain bool would let two of them print. An atomic flag set with `exchange(true)` lets exactly one thread win, and I print only when the old value was false. The wording also begins with "ftd2xx: FTD2XX_BACKEND", so tests can pick the line out of other stderr noise.

`ReselectBackend` needs rework too. If it kept calling `Choose` eagerly, the line would come out at reselect time, not at the first real call. Tests and users that start watching stderr after reselecting would then miss it. So it should clear the told-flag and store nullptr, leaving the choice to the first `ActiveBackend` call. That path probably already chooses when `g_active` is null, but I still need to check it. I also need to check how it races when several threads choose at once, and whether a losing thread could store a different pointer. Both threads read the same environment, so the result should match. Clearing the flag on reselect is deliberate: a fresh selection of a bad name deserves its own line, and a test that switches back to "sim" must start clean.

The tests should pin down several things. The existing every-call-fails test should now also find exactly one line in the whole capture. That line should contain the quoted value, "ftdi (real boards" and "sim (the simulated bus)". A test with eight threads each calling `FT_ListDevices` should still get FT_DEVICE_NOT_FOUND on every thread and at most one line naming "bogus". The table test over unset, empty, "ftdi", "sim" and "Sim" should start capturing only after reselecting, then ask for the active backend. A line quoting the shown value must appear for "Sim" alone, which also confirms the match is case-sensitive. The test file needs the stderr-capture helper, plus a small function that returns the single matching line and expects no more than one.